The shader program code has two helpers, one for shader logs and one for program logs, and they are copies of each other. Each one asks for the info log length, sizes a string, fetches the text and trims it to what was written. They differ only in the two GL calls they make. Keeping both means any fix to the sizing or trimming must be made twice and could drift. The log-reading logic should live in one place and be shared by compile and link failures, with the error messages unchanged.

Right now ShaderLog and ProgramLog are line-for-line the same apart from the calls they make. One uses glGetShaderiv and glGetShaderInfoLog, the other glGetProgramiv and glGetProgramInfoLog. Each reads GL_INFO_LOG_LENGTH into a GLint that starts at zero. It allocates a string of that length, or an empty one when the length is not positive, and fetches the log only when the length is positive. Then it resizes the string to the `written` count. LoadShader uses the first when compilation fails, and Link uses the second when linking fails.

I'll merge them into one function in the anonymous namespace, templated on the two callables. The object handle plus the parameter query and the log fetch get passed in. Each call site then names its GL pair directly. I'm choosing a template over plain function-pointer parameters because GLEW exposes these calls as macros over function pointers with their own calling convention. Deducing the types avoids spelling out APIENTRY signatures, and either kind of callable works. A single helper with a bool selecting shader or program would also work, but it would put a branch inside the shared logic for no real benefit. A short comment will say why the two kinds of log are handled alike.

The edge cases carry over as they are. A zero or negative length gives an empty string and skips the fetch. `written` stays zero unless the fetch runs, so the resize trims any trailing terminator. The exception texts "Could not compile shader. " and "Could not link shader. " remain as prefixes. Any test should feed in a source that does not compile and a program that does not link. It should check that each exception starts with the right prefix and carries a non-empty driver log.